Which LV2 port stands for which mode and control, and what its symbol and group name are, is spelled out in several places: the port header, the TTL generator, the program bank and this file. These copies can drift apart. All of them should follow one shared description of the modes and their controls, so that symbols, groups and memory slots always agree.

Today this file builds a mode control's port symbol from kModeSymbols and kControlSymbols, and a group's symbol from kModeSymbols. It calls modeParameter with an unsigned control index. The port header is losing those arrays and its own modeParameter in favour of kModeMap from shell/ModeMap.h. That map holds per-mode entries with a symbol and a name, and per-control entries with a symbol and a memory slot. The old names will stop compiling here, so portSymbol and groupSymbol have to read kModeMap.modes[m].symbol and kModeMap.controls[c].symbol instead. modeParameter now probably takes the control as int32_t, as its callers in the program bank pass it, so portParameter casts the unsigned remainder explicitly.

I could call the header's new controlSymbol inside portSymbol, since its body is identical. I keep the local version for now and only change where the names come from. A test should check that every port's symbol, group and parameter match what the generated TTL states, and that all 45 symbols differ.